With several long accounts open, the program holds far more memory than the data needs, and it is slow on large files. Every line of every account that is not on screen is kept as its own string. Switching accounts frees and rebuilds every line. Saving briefly holds the account twice. Reading a file builds full operations only to check that each line is valid. I want stored accounts kept compactly, switching and saving to stop doing per-line allocations, and loading to validate lines without copying them. Files, line marks and error reporting must behave exactly as they do now.

Each slot's lines now live in slotStore as a vector of LineEntry, one wstring per line. RangeSauveTableYzo builds mergedLines by copying every pension line and then every operation line, and moves that vector into the slot. RangeTableYzo goes the other way. It resets pensionLines and operationLines to their single unused element and copies each stored entry into one or the other according to isPensionLine. rangefichierYzo lends the stored texts to a vector of wstrings, calls writeTextLines and gives them back. RangeLitFichierYzo calls convertit_ChaineYzo on each line only to catch YzoError, so it builds and throws away an Operation with its own strings for every line.

The cost comes from one small heap string per line: in every stored slot, in the merged copy, and again on every account switch. I will make slotStore a StoredLines: one byte buffer, a vector of line ends and a vector of marks, still 1-based through count(), line(k) and mark(k). In RangeSauveTableYzo I first clear the store and add up the text sizes of both arrays so that I can reserve the buffer once. Then I append the pension lines followed by the operation lines, with their marks. That keeps the order the split relies on. mergedLines goes away. The per-line parsing into acc.parsed for the totals stays as it is.

I could keep a vector of entries and just reserve better, but that does nothing about one allocation per line. Instead, RangeTableYzo will reuse the strings already in operationLines. It resets element 0 and walks min(count, store.count()) lines. Each line is decoded with lineInto, which reuses the target's capacity, into the next free operation slot. A pension line is moved out into pensionLines and that slot is written over by the next line. Ordinary lines advance the used count. Finally the vector is resized to used + 1 to drop entries left from a longer account. The case of an empty operationLines has to be handled before element 0 is touched, and I reserve enough for the worst case.

For saving, I will build the file's bytes directly. That means the FormeConfiguration header, then each store.line(i) for i up to min(lineCount, store.count()), each passed through appendCp1252Line, and then writeFileAtomically with kPrivateFileMode. The lend-and-give-back dance and its exception path go away, because the store is only read. The reserve is rough: the buffer size plus a little per line, probably for line endings, plus some slack. In loading, readOperation takes a wstring_view and throws as convertit_ChaineYzo does, so the catch path that keeps a bad line unchanged and records the first problem stays the same. I will also reserve operationLines ahead of the loop.

Other places need work too. The header declares StoredLines, OperationView and readOperation. The account code needs view-based field readers whose error excerpts still build a wstring. Anything else that indexes slotStore as a vector, or uses mergedLines, needs a look. The totals code is moving to OperationView as well, and the cash test on numero must still match "ES" regardless of case and surrounding blanks.

Tests should pin down a round trip of save into a slot and restore from it. The test account should mix pension and ordinary lines, with non-zero marks and some empty lines. The pension lines, the operation lines, their order and their marks must all come back identical. They must also do so when restoring a short account after a long one has filled operationLines. A saved file must match byte for byte what writeTextLines produced, including characters outside ASCII. A lineCount larger than the store must be clipped. Loading a file with a malformed line must report the same first error and keep that line unchanged.